The live board still lives inside the game state next to turn counters and players, so code that only needs a position has to borrow the whole app. Move the board into its own position object, and have the draw-rule check read the current position from there.

Today draw_by_rule takes the board for ply n from app.game.board when n equals app.game.move_number, and from app.record.record_board otherwise. Once the live board moves out of GameState into app.pos, that first branch has to read app.pos.board. Everything after it should stay as it is: insufficient_material, then the quiet-ply count from plies_since_capture_or_pawn. The same goes for the bounds check on n and the use of record_board for past plies. I also include records/move_record.h directly so the use of app.record.record_board does not depend on some other header pulling it in.

The point of the split is that the search can work on a plain Position. It can flip that with flipped() instead of copying a whole App and turning every record entry round. The rest of the project still needs a look for other readers of game.board. Tests should show that a draw by insufficient material, and a repetition at the current ply, are judged from app.pos.board.